When a Calvero GPS text file yields no points, choosing it in the Calvero chooser should say so plainly. The prompt should read "The GPS text file <path> holds no points. Nothing was converted." Nothing should be converted or marked ready, any earlier converted .gdf for that file should stay untouched, and the chooser should stay open so the user can pick another file. This covers three kinds of file: lines ending in CR alone, a binary file named .txt, and runs that contain no fixes. The user needs to know why nothing happened, and a good earlier conversion must not be lost.

The Calvero chooser is frmCalveroGPSSelect. The user picks a .txt in its Files grid and presses BtnSelect, and the text is converted into a .gdf through the same path WriteConvertedGpsFile uses. It probably needs a close look at what happens when that conversion finds no points. It may write an empty .gdf over a good one. It may set modMain::GPSDataReady. It may close silently, leaving the user with nothing and no explanation. Other sources in the project now say "no point" on their own: point windows announce empty sources and close, and the handheld loaders report Empty and Damaged. So the Calvero path should follow the same rule.

I want the check made when the file is chosen, before anything is written. If the parse gives zero points, the chooser shows one prompt naming the full path, leaves the existing .gdf byte-for-byte as it was, keeps GPSDataReady false and does not close. The other option, writing the empty result and letting a later window complain, would destroy the earlier conversion. It also reports the problem too late for the user to choose a different file. CR-only line ends need some thought. A line reader sees the whole file as one line, so no fix is found. I treat that as "no points" and do not guess other line endings. A binary file named .txt, and runs with only $s and $XA lines and no fix lines, end the same way.

The test loops over the three cases. For each it writes trip.txt, seeds trip.gdf through WriteConvertedGpsFile, and scripts one click plus BtnSelect. It then checks that the window is still visible, that the prompt text is exact, that GPSDataReady stays false and that the .gdf bytes are unchanged.